The settings pane corrupts parts of the settings file it does not manage. When a user changes a switch, the pane rewrites the whole file, and dates the pane does not know about come back wrong. This happens with dates that no XML can represent, such as very large, NaN or negative-huge values, or with fractional seconds. Unknown keys must survive a write bit for bit, nested ones included.

Separately, a FIFO at the settings path hangs the Settings application for good. A settings path that is a symlink pointing outside the device root is read and written at its target. The pane should leave a non-regular file alone and treat an out-of-root link as "no file", starting fresh inside the root.

Right now the pane loads the settings, edits the key the user touched and writes the whole dictionary back. Every value it carried along goes through that round trip. Dates are the weak spot. A binary plist date is a double, and somewhere on the path it becomes a 32-bit second. For a value like 1e300 that conversion is undefined, and NaN or fractional values such as 610000000.25 lose their exact bits. Keys the pane never looks at therefore come back changed. That is wrong for any tool or tweak version that put them there.

One tempting fix is to have the pane write only the keys it owns. But it still has to produce a complete file, so the unknown values still pass through the in-memory value and the serializer. The real fix is for the date representation and the binary writer to keep the double as-is, with no trip through integer seconds. An XML fallback cannot hold these values, so the file has to stay binary when it came in binary, or at least the date has to keep its full double. I want a bit-exact comparison, something like platform::plist::identical, rather than ordinary equality. NaN never equals itself, and -0.0 equals 0.0, so plain == would hide exactly the bugs I care about. Nested arrays need the same care, since a date inside an array goes through the same code.

The file-access half is about what sits at file(). Opening a FIFO for reading blocks until a writer appears, so the load has to check up front that the path is a regular file, or open it non-blocking and then check. If it is a FIFO, preferences should be absent, and a user toggle must not replace the FIFO. For symlinks, the pane should resolve the path and refuse any target outside the device root. It then behaves as if no file exists: preferences are present but empty, and btn4 shows its default "(tap here)". On write it replaces the link with a real file inside the root instead of following it, so the outside file stays byte-identical. The write probably has to go through a temporary file and rename, which swaps out the link rather than writing through it. I still need to check how the existing write and posting path works.

Edge cases: a link that points inside the root should probably still be honoured. The fresh-start case must not post anything until the user acts. After the write, the tweak's LoadPrefs has to parse the binary file the pane produced, so Orvella_IsOn reads false.

The tests should build a binary file holding far, NaN, precise and nested negative dates plus -0.0, toggle IsOn, and check for exactly one settings post. They then check each unknown key is identical and that the tweak reads the new value. A second test covers the FIFO, then a symlink to an outside plist. It checks the outside content is unchanged, the path is no longer a symlink, and IsOn was stored as false.